When the operator makes a database copy from the main window's backup menu and types a file name without an ending, the copy should be saved under that name plus the database file's own ending. The save dialog only checked the name as typed, not this full name. So if a file already exists under the full name, the operator must be asked whether to replace it. On no, the earlier file stays as it was. On yes, or when there is no clash, the copy is written and success is reported.

The backup menu item (mnudatabak) gets a path from the file picker and copies the open database there. The picker's own overwrite question, if any, is about the exact name the operator typed. When the program adds the database file's ending afterwards, the target is a different path that nobody was asked about. I still need to check how the current code handles a bare name. Either way, two things must hold: the copy never lands under the bare name, and it never silently replaces a file under the full name.

My plan is to add the ending when the typed name lacks one. If a file exists at the resulting path, I ask through the program's message channel with "%1 已存在，要替换它吗？", naming the full path. I write the copy only on yes, and then show "数据库备份成功完成!". On no, nothing is written and no success message appears.

I could instead refuse names without an ending, or lean on a dialog default-suffix setting. Refusing is unfriendly. A dialog setting does nothing for the scripted picker the tests use, and it would tie correctness to a particular dialog implementation. A name typed with the ending needs no second question, because the dialog already asked about exactly that path.

The test is data-driven with three rows: a new name, a full name that is taken and kept, and a full name that is taken and replaced. It seeds a company row, clicks the menu item, and checks the exact list of messages. It also checks that nothing exists under the bare name. When the file is kept, its bytes must be unchanged. Otherwise the copy must open without being created anew and hold the seeded row. Afterwards the test closes its connection to the copy so that later tests are not affected.